The rows benchmark only measures a single-threaded read of every user table, discarding the values, plus CSV output and the deleted-rows read. The exporter and the rows command can now read tables with several workers at once, each taking a run of pages, but the benchmark shows nothing of how that performs. It should also time the read-to-nothing done in parallel, one worker per hardware thread, and report it next to the others. The output should also give processor time, so that wall-clock gains can be set against the extra CPU spent. The run should fail if the parallel pass counts a different number of rows.

Today the benchmark reads the file once without timing it. It then runs ReadAllTables into a lambda that adds value sizes into valueSink, so the compiler cannot drop the work, and compares that with the CSV pass and, with --deleted, the deleted-rows pass. Each line is printed by Print from a Pass: seconds, rows, bytesOut. The exit code checks that the null and CSV row counts agree. None of this touches the worker pool the exporter and the rows command now use.

I want a pooled counterpart to the null read. The pool is TablePool from export/TablePool.h, and DefaultWorkerCount gives the worker count. Its make step runs on a worker with an index, a JobControl and a Put. Its take step receives each piece on the job's thread, and the header notes say the pieces arrive in index order. I plan to cut the work into runs of pages. Handing out whole tables would leave one big table on one core, and that is the common shape of a real file. TableReader::ListPages gives each table's pages in Read's order while reading only the page headers. The rows command sizes its runs with RunPages across one table. Here I fix a run at 64 pages and never let a run cross into another table, so each job is a (tableId, pages) pair. Every table is listed first, on the calling thread, and that listing is counted in the pooled time. That is fair, since a real parallel read has to pay for it too. Tables whose reader cannot read are skipped, as the sequential pass presumably does.

Each worker builds its own TableReader for its run. I keep readers per run because I do not want to assume TableReader is safe to share across threads. The worker calls ReadPageRowsAt on each page and sums row.size() plus the bytes and text lengths into a local Done. It takes the row count from reader.Stats().rows. Summing locally keeps the workers from contending on anything. The take step then adds rows into pass.rows and sizes into valueSink, all on one thread, so valueSink needs no atomic. A NullJobControl is enough, since nothing stops this job.

Wall time alone would hide the cost of the parallel pass, so I record CPU time too. The pooled pass fills pass.cpuSeconds from std::clock. Print shows processor seconds and rows per processor-second only when cpuSeconds is above zero, so the existing lines stay as they are. The pooled line is named with the worker count through snprintf into a 32-byte buffer. "null, %u workers" fits that comfortably.

The pooled pass runs once, right after the first null read, outside the best-of-three loop. Its figure therefore carries more noise than the others, and the header comment should at least say that it is measured. On edge cases, a file with no readable tables yields no runs, and Run(0, ...) should do nothing. Rows then come out as zero on both sides and the check still holds, though Print would divide by zero seconds only if the timing were exactly zero. Pages that are no longer the table's give no rows through ReadPageRowsAt, the same as Read gives.

The exit code becomes the correctness check. The pooled row count must equal the sequential one, as the CSV count already must. That pins down that splitting into runs loses and duplicates no page, which is what the workers in the rows command and SaveJob rely on. A test beyond this benchmark should compare the pooled rows with Read's on a table larger than one run, and on runs that end at table boundaries.